On a scaled display (for example 150% or 200%), the Cb/Cr colour plane in the main window is built once at 360 × 302 and then stretched up to the control's device pixels. That makes the gradient look soft, with smeared band edges, when it could be exact at every device pixel. The plane should be computed at the control's real device-pixel size, so each screen pixel shows the right Cb and Cr. At the stored size the picture must stay exactly as it is today, since other parts of the program rely on it.

Today `MakeColourPlanePixels` builds a fixed 360 × 302 buffer. `BandOfRow` maps a row to one of 100 bands using `kColourPlaneHeight`. `FillRow` computes each column's Cb from `kColourPlaneWidth`. The window then copies that buffer row by row into a `TBitmap`'s scan lines. Because the size is baked into both helpers, nothing can ask for the plane at another resolution. So on a scaled screen the only choice is to stretch the 302-row picture, and that blurs the one-pixel-accurate gradient.

I will make the width and height parameters. Column x gets Cb = x * 256 / width - 128, and row y gets band floor((2y + 1) * 100 / (2 * height)). At 360 × 302 these formulas give the same bytes as before, so the stored picture is unchanged.

I could keep returning a vector and copy it into the bitmap as now. At device sizes, though, that means a second full-size buffer and a copy for nothing. Instead, a `DrawColourPlane` function will take a row accessor, a callback that returns the destination pointer for row y. The window can then hand it `ScanLine` directly. `MakeColourPlanePixels` stays for callers that want a flat buffer; it gets default arguments of the stored size and is built on the same routine.

Most rows in a band are identical: three or four at the stored height, and more when scaled up. When a row falls in the same band as the row above it, I copy that row instead of recomputing it. This relies on the accessor returning a stable pointer for row y - 1, which holds for both a vector and scan lines.

Edge cases need care. Row 0 must always be filled, never copied. The band of the last row must stay below 100; (2(h−1) + 1) * 100 / (2h) is less than 100, so it does. The Cb of column 0 is −128 at any width. Bitmap rows may be padded, but I only write width * 3 bytes per row.

The window side needs a device-picture hook that turns the stored edges into device edges by the scale ratio and draws at that size. The header comment should be rewritten to describe the parameters.

Tests should pin down three things. First, that the default call still yields 360 × 302 with bands 25 and 75 taking four rows each. Second, that a larger height spreads the 100 bands evenly, with the top row showing the highest Cr. Third, that the vector and callback paths produce identical bytes.